The class that owns the world, the UI controls and every click and change handler is called TForm1, a name that says nothing about its job. It should carry a name that says it controls the program, with no change in behaviour, so the code reads clearly.

Today every handler file defines its members as TForm1::Something. Each Connect…Handlers function binds controls to member pointers through On or OnEditClick, such as &TForm1::ButtonSavePopulationClick. The handlers work on ui_, w_, ask_ and platform_. Nothing in these bodies has anything to do with a form. The class mediates between the UI and the world, so I want to call it Controller. I prefer a straight rename to a type alias, because an alias would leave two names for one class and the unclear one would persist.

The rename has to be complete, or the code will not build. That means the class declaration, every out-of-line definition and every member pointer passed to On or OnEditClick. Free helpers that take the class by reference also change; SweepPause, for example, becomes SweepPause(Controller& form, …). Constructors, forward declarations and tests probably mention TForm1 as well and still need a look. Function bodies stay untouched. A test only needs to confirm that the build succeeds and the existing handler tests pass unchanged, with nothing still spelling TForm1.